The test rig can only build the program and show its window in a single step. Startup tests need to check what happens before the first show and paint, such as deferred parts, commands fired early, or closing early. That requires a program built over the scripted seams and left unshown, so a test can act first.

Right now Start(args) fills a Seams struct with the prompter, chooser, progress and sound fakes. It then constructs KorvanProgram, runs the optional beforeShow hook, applies startSize if one is set, shows the main window and waits for the controller's startup. A test that wants to do something between construction and the first show has only beforeShow to work with, and that hook still ends in show and the wait. The new startup tests cover deferred parts being built once the window is drawn, and commands or a close that happen before the first paint. For those, the program fixture should offer a plain "make it, don't show it" step.

I will move the seam wiring and construction into Make(args) and have Start call Make, then keep the hook, resize, show and wait exactly as they are. Existing callers of Start behave the same. A test that calls Make owns the rest of the sequence, including showing the window and waiting if it wants to.